The elapsed-time formatter for the game clock is harder to read than it needs to be. It carries wide intermediate values and casts every field for printing. It also never says that days are dropped and hours start again after 24. I want it simplified and documented, with identical output for every input.

Today FormatElapsed clamps negative input to zero and splits the seconds into days, hours, minutes and seconds, all as int64_t. Days are computed but never printed, so hours wrap to 00 after 24. The function formats into a 32-byte buffer, casting each field to long long for %02lld, and uses "hh:mm:ss" when hours > 0 and a space-padded "   mm:ss" otherwise. After the subtractions, hours stay below 24 and minutes and seconds below 60, so plain int holds them exactly. Converting once lets me use %02d without the repeated casts. The longest result is eight characters plus the terminator, so a 16-byte buffer is enough.

The silent day wrap deserves a comment, because days looks like dead code otherwise. I keep the hours > 0 test as it is. That means whole-day values such as 86400 fall into the short form. A test should check zero, negative input, 59, 3599, 3600, 86399 and 86400 so the output stays the same as before.